A refused start only tells the caller which parameter box to focus. It does not say which rule the number broke. A user, a teacher or the batch tool therefore can't explain the refusal, for example "R1 > 0". Starts also accept numbers that mean nothing, such as a non-positive radius or scale, or a dumbbell centre too near the axis. Meanwhile a run never ends by itself in the interactive session. It should be able to stop after an opened experiment's step count, at a chosen model time, or at the oscillogram's width. It should then stand as if stopped, and "Продолжить" should carry on past that point.

Today the session's `Outcome` carries `badParameter` as a bare index into `kParameterNames`. `Start` only refuses when `experiment_.Start` fails, and then it gives just the input message. The header on the parameter side is getting a `ParameterRule` that holds the index and a condition string, plus a `BrokenParameterRule` check that takes the `StartChoice`. So I'll make `badParameter` an optional rule. The index still gives the box for the focus, and the condition lets the batch tool print "нужно …". Start runs that check right after clearing the floating-point flags and before anything else, so a refusal changes no session state. This is better than widening `experiment_.Start`'s boolean, which cannot say which rule failed.

For the end of a run, I'll add a `RunLimit` with four kinds: none, steps, time and screen width (T = 12 Mt). It gets `SetLimit`/`Limit` accessors and an `over_` flag. `MakeStep` remembers T0 before solving. After a step that did not diverge and reaches the limit, it stops the experiment and sets `over_` and `Outcome::ended`. `State` then reports `kOver` instead of `kStopped`. The time and width checks are crossings: the previous T0 was below the mark and the new one is at or above it. That way, continuing past the end doesn't stop again on every step. The step limit compares `Steps()` for equality, for the same reason. Start, Continue, Open and every step clear `over_`. Open sets the limit from the scenario's step count, or to none if it has none. `Tell` will pass boxes only on start and step events, and the header comment says so.

The batch tool's check for "already at the end at start" goes away, and it can print the rule instead. Tests should pin two things. First, each meaningless value is refused with the input message and names its box, while values that may be meant still start a run. Second, each limit kind stops after the expected number of ticks with `ended` set and no message, the state is `kOver`, and Continue runs five more steps with the state back to running.